Listing an archive (`qxa info`, `qxa list`) maps the file by default, and that is often slower than reading it. Mapping pays off only when the page cache holds the file in large pages. A file written 128 KiB at a time, as `cat` and most copies do, takes thousands of page faults and several times as long mapped as read in pieces. Reading in pieces should be the default, with a piece size that suits the machine's cache. Callers who pass kIndexMapped should still get a mapped load.

Today LoadArchiveIndex defaults pieceSize to kIndexMapped. The file is mapped and read in place, and it is read in pieces only when mapping fails (in fixed kIndexPieceSize, 128 KiB, pieces) or the caller asks for another size (in pieces of that size). Avoiding the copy looked like a gain, but it holds only for a file the page cache keeps in large pages. A 200 MB archive written in 128 KiB blocks took 3,600 page faults and 103 ms mapped against 25 ms read in pieces. So pieces should be the default, and mapping should stay available for callers who opt in.

A fixed 128 KiB is not the best piece either. Each piece is a system call, so larger pieces cost fewer calls. But a piece should stay in the cache while it is scanned and parsed: 256 KiB beat 128 KiB with 1 MiB of L2, while 1 MiB pieces doubled the CPU time with 512 KiB of L2. I will derive the default from the level-2 cache size: a quarter of it, clamped between kIndexPieceSize and 1 MiB. The clamp also covers a machine whose cache size cannot be read; I assume the probe then reports something small or zero, which gives 128 KiB, but that still needs a check. kIndexPieceSize becomes the floor, and the header comment has to say that pieces, not mapping, are the default.

The fallback when a kIndexMapped request cannot be mapped should use the same derived size rather than the fixed 128 KiB. The benchmark for the index load should take the piece size as an argument and compare the derived default, 128 KiB and mapped. Tests should pin down that the derived size stays within its bounds, and that every mode loads the same tables.